Writing a row from the edit dialog, or rewriting or replacing the dump file, first copies the whole file as a backup. On a large file this copy blocks without any progress dialog, and the user cannot stop it. The backup should happen behind the progress dialog, and stopping it should abandon the write and leave the file unchanged.

Today writeRow and rewriteInPlace call backupDumpFile(path) directly. rewriteByRename and replaceAllByRename call backupBeforeReplacing(path) and throw away the result. Only the later passes go through the runner. In CEditDlg::writeRow the runner's text, "ファイルを読み込んでいます...", describes waiting for the working copy and nothing else. I plan to add a DumpRewriter helper that takes either backup function, runs it as a pass of its own through the runner, and returns an optional<bool>. Empty means the user stopped it. Otherwise it holds whether a backup was made, so restore still gets that flag. Every caller returns false on empty, before it opens or truncates the dump. In replace-all, the backup stays after the confirmation question.

A backup reports no progress. So a stop only takes effect once the copy has finished, and the write that would have followed is dropped. Because this runner now also covers the backup, its text in CEditDlg::writeRow changes to "書き込んでいます...". Tests need updating. The backup adds one pass, so the expected run counts go up by one: the rename case now expects three runs instead of two. The cancellation cases should also cover a stop during the backup pass and check that the file on disk stays unchanged.